A double past 2^53 turned into an exact number picks up false digits. EXP(45) comes out as 34934271057485099008 instead of 3.49342710574851E19 with zeros after. Conversion should keep only the shortest digits that read back as the double, as Oracle shows them.

In OracleNumber::fromDouble, a value that cannot be written as a small integer over a power of ten goes through std::to_chars with no format given, and the text is then parsed. That call picks the shortest form, but when the fixed form is as short as the scientific one it takes the fixed one. Past 2^53 the fixed form writes every digit of the binary value, such as 34934271057485099008. Those are real digits of the double, but not the short decimal the double stands for. I want to ask for std::chars_format::scientific every time. It gives the same shortest digits plus an exponent, and parse already accepts exponent text. I prefer this to checking the size and choosing a form, because one format covers every range.

The test that compares fromDouble with to_chars output needs to use the scientific form as well. It also needs values scaled past 2^53 so that the two forms really differ. The number-text writer probably has the same fixed-form problem for sizes of 10^15 and above, so it should drop to its other path there. A query test should check that EXP(45) and a literal such as 1.84467440737096e19 show 15 digits and then zeros.